Granting rights accepts codes that should never be granted. The audit-centre grant and the report-rights grant (centres or departments) write whatever codes they are handed. That includes a sub-centre rather than a big centre, an unknown code, a closed department, or an accounting unit. The window only offers grantable entries, but something may close between reading the grids and pressing grant, and other callers can name anything. A grant that names any ungrantable code should be refused as a whole and write nothing. The window should show "赋权失败！" and then show what is grantable now.

Today GrantAuditCentres and GrantReportRights check only that each code can stand in a comma list, through requireListable. Inside the transaction they lock the employee, or read the current rights row, hand the current list to the newList callback, and write the result. Nothing asks whether a code names a big centre of IC_YBBRLB or a department in use in BM_BMBM00. A caller can grant "0101", "9999", "+201", a closed department such as 213, or an accounting unit such as 701, and the codes end up in YB_DZXQX0 or the audit list. The grids only ever offer grantable rows. The gap is twofold: any caller can pass arbitrary codes, and the grid goes stale between reading and granting.

The check has to run inside the rights transaction, after the lock is taken. Checking up front outside the transaction would leave the window open for a centre to be merged away or a department closed before the write. The flow should be: lock, ask the database which of the granted codes are grantable now, then build the list. I'll pass the granted codes into changeAuditCentres and changeReportRights. An empty list means a revoke and skips the check, because revoking a right that has since become ungrantable must still work.

For the query, I'll add a statement per kind that mirrors the existing membership tests but uses `>0` instead of `=0`. For centres it selects distinct ybzxlb where yblb00=ybzxlb and the code is in the list. For departments it selects to_char(bmbh00) where flag00='1' and CZBZ00 IN ('0','1'). Both bind the joined list the same way DepartmentsToGrantStatement does, so the Postgres coalesce/::text handling comes along. Returned values go into a set after trimming. Any requested code missing from the set throws AppError with a message that names the code, and the whole grant rolls back. The "+201" row matters here: to_char(bmbh00) yields "201", so a signed form is not found in the set and is refused. A numeric comparison would have let it through. The quote case "0'1" should still be caught by requireListable, or by the grantable check if not, and either way it throws.

Beyond the code, the header comment on the grant functions needs to list this new failure. The statement catalogue and the dialect membership test should cover both new statements, so the SQL text is checked on Oracle and Postgres.

On tests, ungrantableCodesAreRefused should be data-driven over the audit grant, the centre grant and the department grant, with mixed lists where a good code comes before a bad one. Each case should show that nothing is written: the audit list stays null and there are no report rows. The connection must also stay usable afterwards, which a following successful grant of "03" proves. rightGoneSinceTheGridWasReadIsRefused opens the report window and selects a row. It then changes the database under it, either moving '03' centres to '02' or setting department 202's FLAG00 to '0', presses grant, and restores the data. The expectations are exactly one message, captioned "提示" with text "赋权失败！", no report rows, and a reloaded grid that no longer contains the code.

One thing to confirm is that the window already turns AppError into that message and reloads its grids on failure. The existing reportFailureWritesNothing test suggests it does, but that path still needs a look.